The WOW64 check is written out three times: in the Acrobat control's file, in the profiling registry code, and in the runtime's system info. Tests cannot give the Acrobat lookup or the registry views a different WOW64 answer. There should be one shared query that tests can override, so the Wow6432Node and view choices can be tested on any machine.

Today Acrobat::executablePath calls a file-local onWindows64. The profiling registry code calls its own runsUnderWow64, both in RegistryKey::open and in the one-argument ProfilingWinReg constructor. ovs::isWow64Process in the runtime repeats the same IsWow64Process-on-GetCurrentProcess check. All three call the system directly, so a test on a 64-bit box always sees the real answer. I want one query, and ovs::isWow64Process is the natural home. It should go through ovs::processCalls, the existing table of function pointers that tests already use to swap TerminateProcess and Sleep. A separate hook just for WOW64 would add a second seam. Adding an isWow64Process entry to ProcessCalls, filled with ::IsWow64Process in systemProcessCalls, keeps a single one.

Then I delete onWindows64 and runsUnderWow64 and its declaration, and point every caller at ovs::isWow64Process, which means including runtime/SystemInfo.h in each of those files. The meaning stays the same: a failing call counts as 32-bit Windows. Tests should pin down three cases: a replaced call that reports TRUE selects the 64-bit app path key, a FALSE answer selects the 32-bit key, and a failing call also selects the 32-bit key.